When a human club's shoot-out is left to "Automático", or the shoot-out window is closed before the shoot-out ends, it should finish exactly as the game without windows plays it. That means the same taker orders and the same random draws, kick for kick, so both paths give identical scores.

Today WindowMatchDecisions::PlayShootout returns whatever the order window (TForm37) or the shoot-out window (TForm38) reports. If one of those is closed before a winner, the score is empty. The taker order proposed for "Automático" and the kick-by-kick draws live inside the windows, so the headless game has no shared helper to reproduce them. In this header I am declaring two shared helpers. ProposedTakerOrder lists the available takers last first, so the forwards kick first and the goalkeeper last. PlayShootoutKicks runs a ShootoutKicks until there is a winner, drawing ShootoutKickScores once per kick, in the same order as the window's timers. The header needs match_decisions.h for ShootoutScore.

Then the window path falls back to AutomaticDecisions().PlayShootout when no score comes back. Writing a separate fallback would risk drifting from the window's draws. I probably still need to check that AutomaticDecisions uses these helpers and that the order window's "Automático" uses ProposedTakerOrder. A test should seed the RNG and compare the window's result against the automatic one, in both the answered and the closed case. It should check the goals and also the final RandomState, so the draws match exactly.